Several files are out of step with the project's clang-format style. Call arguments are wrapped early, trailing comments and aligned initializers are misaligned, and short switch cases take three lines. Bring them back in line so a formatting check passes cleanly and later reviews show only real edits.

In Receipt, the RTLOG_AS call that logs a successful loopback read wraps after PortName(r). As a result iread starts the continuation line, even though it still fits on the first line within the column limit. The formatter would pull iread up and begin the second line with RecvTextLen(). This is a whitespace-only fix. The format string, the argument order, and the MarkReadOK/MarkReadErr branches all stay the same, so the log text cannot change.

The same pass touches other files. It reflows RTLOG calls in a benchmark and a fuzzer, splits lines that are too long in the DIO tests and ModemCase, realigns the constexpr comments near DWScreenTest, and collapses the fuzzer's switch cases onto single lines. I am running the formatter rather than editing by hand so the output matches what a CI check would produce. The existing tests should pass unchanged, because no behaviour or log output differs. A re-run of clang-format in check mode should report nothing.